The contract tests now check, on a real system, that UTF-8 conversion refuses MB_PRECOMPOSED, WC_NO_BEST_FIT_CHARS and a non-NULL lpDefaultChar with their documented errors. They also check that a bitmap selected into a DC cannot be deleted until that DC is gone. Wine accepts all four cases, so the suite fails under Wine. These known Wine differences need recording so Wine runs skip them with an explanation, while Windows runs keep enforcing the rule.

The kWineDifferences table pairs a full test name with what Windows does and what Wine does instead. SKIP_IF_KNOWN_WINE_DIFFERENCE() looks the running test up there. It already covers the Utf8Arguments case where lpUsedDefaultChar is not NULL. The new cases in the same parameterized table reach Wine with no entry. Under CP_UTF8, Windows fails MultiByteToWideChar with ERROR_INVALID_FLAGS for any flag besides 0 or MB_ERR_INVALID_CHARS. It fails WideCharToMultiByte likewise for any flag besides 0 or WC_ERR_INVALID_CHARS, and fails with ERROR_INVALID_PARAMETER when lpDefaultChar is set. Wine ignores each of these and converts. The DeleteObject check now lives as a contract test, DibSection.SelectedBitmapIsKeptUntilItsDcIsGone, instead of only in the simulation's GdiCaptureTest. On Windows that call returns zero for a selected bitmap. Wine returns nonzero and deletes the bitmap once its DC goes.

I add one entry per parameterized instance, named Table/Utf8Arguments.AreRefusedWithTheirError/<case>, so the other UTF-8 cases still run under Wine. A broader match would hide real regressions. Each text states the Windows rule and Wine's behaviour in the wording of the existing entries. The trailing two numbers appear to be a Wine version range, and I leave them 0, 0 like the neighbouring entry. I still need to confirm that this means "every version". The instance names must match the test's parameter names exactly, or the skip never fires.